When an OpenGL call fails while a frame is being drawn in the X11 editor window, that frame is presented anyway. The framebuffer may then hold anything: a half-drawn picture or garbage. It is put on screen, either by a buffer swap or by copying only the changed region. The window should keep the last good frame instead, and show new content only once a frame draws without an OpenGL error. This should hold for both presentation modes, so that users never see corrupt editor contents.

Today `X11Window::on_timer` makes the GLX context current whenever the runner plans to draw, or when an exposure hit a window that has already drawn. It then calls `runner_.draw` and hands the result straight to `present`. Nothing checks whether the GL calls made during the frame succeeded. A client whose drawing raises a GL error therefore gets the broken framebuffer shown, in the swapping mode and in the copy-the-changed-part mode alike.

My plan is to have `FrameRunner` watch GL errors around the frame and report the result in its `Output` as a `failed` flag. `on_timer` then presents only when that flag is clear. Checking `glGetError` in the window alone would not be enough. The runner also has to know that the next frame must draw whole. Otherwise a later partial frame would copy only its small damage region on top of a framebuffer that is stale or corrupt. Putting the check in the runner also lets the offscreen window record `last_failed` the same way. If the drawing stops for good, an exposure should no longer redraw: the window then shows the background the X server paints, which is why the exposure branch also checks `runner_.stopped()`. `glGetError` needs a loader entry. It probably makes sense to tidy library loading at the same time, so that `can_open` can ask `X11Window::libraries_loaded()` up front.

The test needs a client that fills the whole window with one colour and, when told to, makes a call that is sure to fail, such as `glBindTexture` with a bogus target. First a red frame is shown. Then the colour changes to cyan and the frame fails: the captured pixel must still be red. Then a clean frame must show cyan. I run this once copying and once swapping, because the two present paths differ.